The form's read-only multi-line text pane can still have its contents altered by edits that a screen reader sends to it. The pane should always show exactly the text the form last put there, so assistive-technology users never see or act on text the program did not set.

Today the pane is a QPlainTextEdit that the form builds with only selection flags, so it is meant to be read-only. SetControlText simply calls setPlainText with the new text and keeps no copy of it. Qt's read-only box still accepts edits that arrive from a screen reader, and once that happens nothing puts the form's own text back. Blocking the screen reader's path would mean reaching into accessibility internals. Instead I keep the last text the form set in a member, pane_text_, and restore it whenever textChanged reports contents that differ from it.

The connection has to be queued so the box is not changed again from inside its own change. The inequality check matters too. Our own setPlainText also emits textChanged, and without the check a restore would trigger another restore. SetControlText stores pane_text_ before it calls setPlainText, so the handler does not revert our own update. A test should send an edit through the accessibility interface and check that the box goes back to the text last set. A second check should confirm that SetControlText still updates the box and that LayOut still runs when pane_shown_ is true.